Reading an object through the C interface with zarn_store_get copies the object's bytes twice. The store first builds an owned byte buffer, and then a second copy is made for the host. For large objects that doubles peak memory and copying work. The host should receive the same exactly sized buffer, still released with zarn_free, and the store should make only one copy to produce it.

Today zarn_store_get calls store->store->get(id), which returns an owned zarn::Bytes, and then passes it to zarn::capi::hand_out, which probably copies it again into host-owned memory. The store is gaining a view(id) that returns a span over the bytes. The View also carries a shared_ptr<Cached> that keeps a cached object alive. For pending objects and pack members the span is valid only until the store changes. Inside the guarded body nothing modifies the store, so I can take the view and copy straight from it into host memory before returning. Holding the View object until the copy finishes also keeps any cached entry alive.

I am writing a local hand_out that takes a std::span<const uint8_t> rather than reworking the capi helper, whose signature probably takes zarn::Bytes. The local version mallocs exactly bytes.size() and memcpys into it. An empty object still gets zarn::capi::kEmptyPlaceholder with length 0, so the host never sees a null pointer. If malloc fails, the function returns -2 as a failed view does. It needs <cstdlib>. A test should check that the returned bytes and length match put_bytes for a cached object, an uncached object and an empty object, and that zarn_free accepts each result.